In the data grid, typing a character to start editing a cell, including composed input through an input method such as CJK text, does not respect whether the cell's column accepts that character. Input-method behaviour also does not follow the current cell when it moves. The grid should ask the model per cell and character, refresh input-method state as the current cell changes, and report record-deletion failures through the usual error message.

Right now DataGridBase decides whether a cell is editable through mayEditCell. Nothing asks whether a particular typed character is acceptable for that column. A numeric or date column should probably reject letters, and the input method should probably be off there. I'll add a small cellTakesCharacter query that forwards to model_.takesCharacter, so the decision lives in the model, which knows the field types, and not in the view. The delegate's input-method setting depends on the current cell, so currentChanged needs to call delegate_.updateInputMethod after the base-class call. Otherwise the setting stays stale until something else triggers it.

The delegate and model probably need matching changes: takesCharacter and updateInputMethod, and the delegate calling cellTakesCharacter. Those still need a look. Separately, DeleteRecords builds a PresentMessage error by hand. I'll switch it to ShowErrorMsg so the error goes through the usual path.

Tests should check:
- A non-accepted character does not open an editor.
- Moving between a text cell and a numeric cell toggles input-method state.
- A DatabaseError during deletion still re-enables controls.